The screenshot suite on X11 covers the main window only when a modem is found and the receive log is in use. Nothing captures the first start without a modem, where the tip line and the receive log tell the user what to do. We need a frmMain-nomodem.png artifact of that screen, so the docs and reviewers can see what a modemless first start looks like.

The X11 screenshot tests build the window through WindowUnderTest, wait until it is exposed, call settle() and grab pieces of the screen into PNGs. None of them reaches the state where FillModemList finds no modem and explainMissingModem fills lblTip and RcvText. That state is the one a new user sees first, so it deserves its own picture. I add a test that calls FillModemList, then explainMissingModem, shows RcvText, shows the window and grabs the whole window rectangle into artifacts/frmMain-nomodem.png under RINGVANE_BINARY_DIR. Before saving it runs mkpath on that folder, because this test may run alone.

explainMissingModem probably reads the finder's report from XDG_STATE_HOME/ringvane, as the new WindowFirstStart unit test assumes. A report left over from another test or from the developer's own machine would then change the picture. So I point XDG_STATE_HOME at an empty QTemporaryDir, which means no report is found and the log only says how to get one. I unset the variable right after the call so the later tests are not affected. That needs QFile for encodeName and QTemporaryDir. The test pins only that the window shows, the artifacts folder can be made and the PNG saves. The text itself is checked by the unit test.